In the audiobook dialog, a document without headings uses a text rule to decide where chapters start. That works when the dialog opens, but editing the rule afterwards does not work reliably. Once a rule has found chapters, later keystrokes can be treated as if the document had headings. The chapter table then stops following the rule, and the note can show the wrong message. Each edit to the rule should find the chapters again, the same way the first rule does.

Today, frmAudiobook decides between "headings choose the level" and "the rule chooses chapters" by asking `m_book.levels.empty()`. It asks this in four places: in the constructor, in `fillLevels` for row visibility, and in `rebuild` and `fillTable`. That works only if `m_book.levels` always describes the document's own headings. But `rebuild` probably replaces `m_book` with the result of a `ChapterFinder` run, and the chapters a rule finds likely carry levels. After the first successful rule match, the next rebuild would then take the level branch and read `m_level`. `fillLevels` would also hide the rule row, and `fillTable` would pick `NoStructure` instead of `NoStructureRule`. I still need to confirm in `ChapterFinder` and `Book` exactly how the levels get filled, but the fix does not depend on that.

The question "does this document have headings" belongs to the document, not to whatever chapters were last found. So I'll record it once in a member `m_headings`, right after `Book::fromDocument` and before anything rebuilds. Every branch will read that flag. Recomputing it from a fresh parse on each keystroke would also work, but it is wasteful, and it is the same fact every time.

The existing test sets the rule field with `setText` in one step, so only a single rebuild ever happens, and it hides this. I'll change it to clear the field and type with `QTest::keyClicks`, so every prefix of `^Kapitel \d+` triggers a rebuild, as it does for a user. The stored setting becomes `^Teil `, which matches nothing in these documents, so the starting state is unstructured. The "no structure" row keeps that stored rule and should still show `NoStructureRule`. The "invalid rule" row now passes through invalid prefixes as it is typed, which the error note should survive.